Printing every account's detail book from the ledger window is slow and heavy. It re-reads all rows through a fresh database query and then lays out every page up front. The whole book should print from the rows already loaded, with pages laid out as printing proceeds. The print should keep the period parameters and know which row is current.

Today the book window has one print path, `printRows`. It fills the shared print request in `sys()` with the form key and two parameters taken from Label4 and Label5, one named 期间. Then it pauses the on-top state and hands a `db::Query` to `print_dataset`. For the all-accounts book, Tmxz opens a new query, appends its loaded row set to it, and prints that. This means a second database read, and probably every page is prepared before the first one prints. The rows already sit in a `ledger::BookRowSet`. I want a second entry point, `printBooks`, that takes that set plus an optional current row (default -1) and passes it to the print service as a row source laid out page by page.

I'll pull the request setup into a private `setPrintRequest` so both paths set the same key and parameters, and forward-declare `ledger::BookRowSet` in the header. Tmxz must map the shown account's current index into the whole set and pass -1 when it is out of range. A test should check that the period parameters reach the request on both paths. It should also check that a current-row-only template prints the mapped row, and that an out-of-range index prints nothing for such a template.